Ground pathfinding searches the fine walk grid cell by cell for every request. Long routes and routes to unreachable goals are slow, and an unreachable goal probably forces a search of the whole region. Pathing should reject unreachable goals quickly and cost less on long routes, without changing which routes units take.

WorldState keeps a walk grid, `passable`, rebuilt when the world's blockers version changes. It keeps one set of A* scratch arrays over that grid (cost, parent, stamp and closed), reset lazily by bumping `stamp`. Because there is only one search space, every request pays for a full fine-grained search. A goal with no route is found out only after the reachable area has been searched. I want to add two things, rebuilt whenever `passable` is rebuilt. The first is a component label per walk cell, with -1 for blocked cells, so reachability becomes one comparison. The second is a flag per build tile that is set when all 16 of its walk cells are free, so I can plan coarsely over build tiles and refine near the ends.

The coarse and fine searches need separate scratch, so I am putting the stamped arrays into a small struct and keeping two instances of it. Both the coarse and fine searches then have to be changed to use those instances. A few things need care: stamp wraparound on each instance, tiles at the map edge that are only partly walkable, and start or goal cells that are blocked. Tests should pin down three things. Goals in a different component are rejected. The route is unchanged for simple open ground. The components and flags are rebuilt after a building is placed or removed.